When a layer background, a picture or a barcode cannot be drawn, the message states the reason but stops without a full stop. Other messages, such as the one saying a label's CSV file cannot be read, do end with one. Every such message should end with a full stop. Users then see the messages formatted the same way in dialogs and in the lists of what could not be drawn.

The background test builds each expected message by joining "The background of layer \"Base\" cannot be drawn: " with the case's reason, and nothing follows the reason. The reasons themselves carry no final stop either, for example "there is no file …", "Unsupported image format" and the outside-the-folder and absolute-name texts. That means the full stop belongs at the point where the prefix and the reason are joined, not in each reason. Putting it there keeps every reason usable on its own. It also covers the export and print lists, where each line of "Some of it could not be drawn:" should now end with a stop. The designer and file-data tests get the same update for pictures and EAN-13 codes.

This test should require the trailing u'.' after every reason, including the pipe, missing, unsupported, outside-folder and absolute-path cases. While I am in it, I reflow the "../back.png" case entry onto one line. The check that nothing more is told once a picture is back stays as it is.